The video reader now describes an opened video through a single format description: size, frame count, a rate held as one rational, time base, and colour and field tags. The old summary it replaces is gone. The editor's video media still reads the old summary, so it no longer builds. It should take its facts from the new description, and the editor should show the same name, size, frame count, rate and preview as before.

The VideoMedia constructor takes `reader_->summary()` and copies width, height, frames, rate_num and rate_den into `facts_`. It also passes `s.frames` to FramePreview. The reader no longer has `summary()`. It has `format()`, which returns a VideoFormat. VideoFormat has width, height and frames as before, but the rate is one AVRational, `rate`. So the constructor has to switch to `format()` and split `rate.num` and `rate.den` into the two fields that `facts_` still keeps.

I am leaving `facts_` as separate rate_num and rate_den. Turning it into a rational would reach into everything that reads the facts, and this fix only needs to follow the reader. `by_time` still comes from `options.numbering`, and the name still comes from the path.

The FramePreview test already uses `format().frames`. A test should also pin down that a clip's facts report the right rate numerator and denominator, for example a rate like 30000/1001. That catches num and den being swapped.